The game runs in silence: no background music plays during play. The Qt build should loop the MIDI tune shipped beside the executable from the moment the game starts, and should stop it when the program exits. If the file cannot be played, the game should simply stay silent.

The platform interface that the game talks to (Plateforme) has no way to ask for music, so the game has nothing to call at startup. I'm giving the interface three pure virtuals: open, play and stop. The open call starts looping a MIDI file from its beginning, and a failure leaves the game silent. PlateformeQt then gets these by holding a LecteurMidi member and forwarding each call to it. The header now includes lecteur_midi.h. Keeping the player as a member ties its lifetime to the platform object. I prefer that to a global or to putting the player inside Jeu, because the game logic stays free of Qt and audio details.

Jeu::Démarrage opens CheminProgramme("mk.mid") after the first Afficher. TerminerProgramme ends with std::_Exit, and destructors probably don't run on that path, so I stop the music explicitly before exiting. Any other Plateforme subclass has to implement the new methods. A test should check that a missing or unreadable file neither throws nor blocks startup, and that stopping the player twice is harmless.